The step-by-step network analysis dialog (known points, observations, start, group building, adjust/coordinates) is hard to drive from the keyboard. Tab jumps around in an order that does not follow the numbered steps. Pressing Enter can close the dialog through Cancel instead of taking the step. When the dialog is shown again, focus sits wherever it was last left. After a step that opens another window, the keyboard does not come back to the dialog. A keyboard user should be able to walk the steps in order and land on the next sensible control after each step.

Today the constructor lays out three columns, sizes the dialog and wires the controls. It never sets a tab order, so Qt uses creation order, and that does not match the numbered steps. Cancel_ is a QPushButton with default autoDefault behaviour, which is probably why Enter sometimes reaches it and rejects the dialog. Focus after a step is handled only partly: OpenKnownFile and OpenObservationFile call setFocus on their grids directly. StartNetwork, BuildGroup and RunGroup leave focus wherever it was. Those steps can pop up file questions or the run monitor, so the keyboard may stay with another window.

For tab order I considered the generic helper ScrollingBody, which builds a chain from layout order. This dialog does not use that body/buttons split, though. Its column layout also does not read the way the steps are numbered. So I'll write an explicit chain in OrderTabs, covering: Button3_, SG_Td_, Button4_, SG_Sl_, Khoidong_, the three node lists and LB_Canhxp_, the two radio items of RG_lapnhom_ (taken through Item(i), which is why I include QRadioButton), then LB_lapnhanh_, Enhanh_, Nhom_, OK_, Button5_, the two checkboxes, and finally Cancel_. I'll link neighbours with setTabOrder. OrderTabs has to run after every widget exists, so it goes just before ConnectControls. Turning off autoDefault on Cancel_ keeps Enter from ever closing the dialog through it.

For focus I'll add a FocusAfterStep(next) helper. It raises and activates the window, because a step may have left another window in front, such as the monitor or a file dialog. It only focuses `next` when that widget is enabled. This matters because UpdateSteps enables or disables Khoidong_, Nhom_ and the rest based on session state, and it runs right before, so the check sees current state. The choice of next control depends on the outcome. StartNetwork goes to LB_Canhxp_ when the session started, and back to Khoidong_ otherwise. BuildGroup goes to OK_ if a group exists, else back to Nhom_. RunGroup goes to Khoidong_, since the next group begins with a new analysis. If the target is disabled, focus is simply left alone, not forced somewhere odd.

A showEvent override puts focus on Button3_ each time the dialog is shown, so a reopened dialog starts at step one. That needs the protected declaration in the header, along with the two new private helpers.

Tests should check the tab chain order by calling nextInFocusChain from Button3_ through Cancel_, including both radio items. They should confirm Cancel_->autoDefault() is false, and that focus lands on Button3_ after a show. For each step they should check the chosen focus target under both outcomes, for example an unstarted session leaving focus on Khoidong_ and no group leaving it on Nhom_.